In the document list grid, Ctrl+Home and Ctrl+End should take the user to the very first and very last document of the whole list, keeping the current column. Today the list is read lazily from an open cursor, so jumping to the end or reopening on a row far down means reading everything in between. On large lists this is slow. Moving to the top or bottom, dragging the scroll bar, and reopening on a far row after a save should all feel immediate.

At present OpenDim builds the full list statement with db::sql::listQuery(f) and hands that SQL, together with cOrder, to the model's open. The model keeps one cursor and fills its rows forward. Anything near the bottom is reachable only by fetching every row before it. The grid has no special handling for Ctrl+Home or Ctrl+End, so the table view's default behaviour applies, and that only reaches rows already loaded. The model is moving to windowed reads driven by the list filter, so open now takes the ListFilter itself and the order comes from f.order. The call in OpenDim has to change to match.

For the keys, I am adding GDb1NaKoniec(bool koniec) and catching Ctrl+Home and Ctrl+End in eventFilter. I compare the modifiers with the keypad bit masked off, which also lets the keypad Home and End through. The call goes through zObsluga, like the other key handling. The method returns if the list is not open. It then asks the model for count() so rowCount reflects the whole list, not just the rows read so far. If the list is empty it returns. Otherwise it sets the current index to the first or last row in the current column, falling back to column 0 when no index is valid, and scrolls to it. Doing this in the frame rather than relying on QTableView keeps the column and works with a row count the model has not yet filled.

The benchmark should cover reopening on rows at 10, 5,000, 50,000 and 99,990, plus Ctrl+End, Ctrl+Home and a scroll-bar drag to the middle. Each should finish within the limit and stay within a bounded ratio of one bare window read.